The file browser can only be driven from the keyboard. On a terminal that reports the mouse, players want a click to highlight an entry, a double click to act as Enter on it, the wheel to move the highlight, and a click on slots 2 to 5 to act as that slot's key. They also want Ctrl-L to redraw a garbled screen wherever the program waits for a key. Yes/no questions and other places that wait for a key must not treat a click as an answer.

Today read_key reads bytes straight from keyboard_read_byte. A zero byte means an extended key, and the next byte is its scan code, offset by KEY_EXTENDED. When input ends, it stops with a fatal error. Nothing there knows about the mouse. Mouse reports will probably come through the key parser as an extended SCAN_MOUSE code, followed by an action byte, a column and a row. So I need a second entry point, read_input, that returns a PlayerInput: either a key, or a MouseAction with a 1-based column and row. Ctrl-L is code 12, which I'll call KEY_REDRAW. Handling it inside read_input, so it redraws and keeps waiting, saves every prompt loop from handling it.

I'm keeping read_key rather than switching every caller to read_input. It loops on read_input and skips anything from the mouse, so ask_yes_no and the info panels keep their key-only meaning and a click can't answer them. The screen-side code that decodes SCAN_MOUSE and calls terminal_redraw still needs a look. Tests should pin down three things: read_key skips mouse input and returns the next key, Ctrl-L never reaches a caller, and the column and row come through 1-based.